Pasting or inserting a large multi-line text into the code editor gets slow as the document grows. This happens both for ordinary character selection and for whole-line paste. Every inserted line seems to cost work in proportion to the whole text, so big pastes into big files lag badly. Inserting N lines should cost about N plus the existing text, not N times it, and the result must be unchanged.

In TCustomCodeEdit::InsertText, the character-mode path stores the first piece onto the current line. It then calls lines_->InsertLine once for each following piece. The smLine path does the same in a loop, computing each position as min(line - 1, Count()). Each InsertLine opens one record in the line store, and opening a record shifts the starts of every later block. A paste of many lines therefore costs lines times blocks. The store can already open a run of records at a given index. So I will open all `breaks` lines in one InsertLines call, then fill them with PutLine, passing each text through TrimmedForStore at its final index as before. In smLine the first index is computed once as min(y - 1, Count()), the pieces go in consecutively from there, and `line` becomes y + breaks so the trailing piece is handled as before.

Opening many records at once can land in an empty block reserved ahead by capacity. In that case the block never had its start set when it became used, so indexing into it would go wrong. The records side has to fix that start when a block is first taken. A test should check that records opened at once, with reserved capacity and for many sizes across block boundaries, hold the same strings and count as records opened one by one.